Today Xmit can key the radio only through the RTS or DTR line of a serial device. Operators want to key it by a CAT command through Hamlib or a rigctld, or to key nothing at all. The start-up report and warnings should then say truthfully what keys the radio, and warn when keying fails.

This header declares startupReport and pttWarning next to the toolkit start-up helpers. pttWarning decides whether to warn from only the ptt resource, serDev and whether a line opened. startupReport prints serDev or "disabled" as the PTT device. Once keying can go through CAT or be switched off, both need the method, the rig settings and whatever problem the server reports for the rig. I move that wording into its own ptt_report header. There pttWarning takes a third argument, the server's problem text, and a pttDevice helper tells startupReport what to print. Keeping it here would tie the PTT logic to the Motif start-up code. This header only keeps the startupReport declaration, with its comment widened to "what keys the radio."

The callers in main and the report code have to include the new header. The existing tests should pin down that serial-line wording is unchanged when an empty problem string is passed. That covers serDev being empty or nullptr, and ptt being 0. Further tests should cover the CAT and none methods.